Today the register image is one global array of atomics, and every part of the program reads and writes it directly: the poll thread, the register cells, table reads, the sensitivity dialog and the I2C search. Nothing owns it, and updates go unannounced, so a successful write cannot be logged from one place. The image should be a single owned object that the window and workers share, and every register read or write should go through it.

Right now I2C_Search calls CMD_Read straight into g_RegMirror[0], and the same pattern is repeated across the code. RegisterCell::WriteAndReadBack writes and then reads into g_RegMirror[address], Read_Table reads runs of cells into &g_RegMirror[start], the poll thread's Probe reads register 0 there, and the sensitivity dialog has its own lambda that reads and then loads the value. CMD_Read writes into a raw buffer, so every caller hands it a pointer into the shared atomics. I want one place in BoardOps that does the transfer. Register_Read copies the image bytes into a local frame buffer, capped at kMaxRegsPerFrame with std::min. The cap matters because the buffer is on the stack. It then calls CMD_Read and stores the buffer back. Whatever CMD_Read did to the buffer decides what the image ends up holding, so when nothing is sent the image keeps its old bytes.

Register_ReadValue returns -1 on any result other than '0'. Register_Write tells the image with noteWritten only when the write is acknowledged, so the log can hang off written() instead of sitting in each caller. I2C_Search, the cells, the poll thread, MainWindow and the dialog then take or hold the image. RegCell_ShowImage and g_RegCells are replaced by m_RegCells and showRegister. A test should check that a read in which nothing is sent leaves the image unchanged, that len is clamped to the frame size, and that a write the board refuses does not announce itself.